The event list's heap is slow to sift: every moved event re-points its group's handle at the event's new heap slot, so each move writes into the group's memory as well as the heap. I want the sifts to touch only compact heap data while every group's handle keeps reaching its own event. This must also hold when one list sees more distinct groups than its capacity, and when a group is scheduled in one list and later in another. The simulator's results must not change.

Today the heap `A` holds `Event*` in array order, with a parallel `Times` array so comparisons avoid following pointers. `StoreAt` places a record in slot i and points the group's `PAddress` at that slot, so each move during `BubbleUp` or `BubbleDown` writes to the handle. `Earliest` returns `&A[0]`, a slot whose event changes whenever the heap reorders. I plan to give each group a dense key the first time it is scheduled. Heap slots then hold only a time and a key, and the group, handle, record and heap position go in tables indexed by key. The handle points at the key's record entry, which stays put while the heap moves, so a sift writes only the heap slot and one position. `SimStep` then reads the time and group through `TimeAt` and `GroupAt` rather than dereferencing the record.

Keys add two hazards. First, a list can meet more distinct groups than its capacity, because groups come and go. The key tables must grow then, and a group that is still scheduled across the growth must keep a handle that reaches its event with the right `exec_time`. Second, the handle keeps the key that the last list gave it. A different list must not take that stored key at face value, or it would confuse the group with whichever group owns that key locally. `KeyOf` has to check that the key really belongs to this group in this list, and assign a new one otherwise.

The tests should pin down both hazards. In the first, four groups go through a list of capacity 2, the tables grow while one group is scheduled, and afterwards `IsValid`, the owners of the handles, the order of `Earliest`, and free plus size equalling capacity must all hold. In the second, a group moves from one list to another that already holds a group, and both handles must still reach their own events.